Every raw Ethernet send opens a fresh packet capture on the adapter and closes it when its session ends. When sends come one after another, each one pays the cost of opening a capture. Rebinding a session to a link does the same. The capture on an adapter should survive from one session to the next, so that back-to-back sends open nothing new. If the adapter disappears, the send should still fail cleanly. If an adapter is later recreated under the same name, it should get a fresh capture.

Today `DestroyCommSession` and the rebind reset both call `DropSessionCapture`, which closes `session.capture`. `SessionCapture` also drops the capture and reopens it whenever the adapter or the read timeout differs. The result is that every session opens at least one capture, and rebinding opens another. I want closing to become handing back. I'll add `ReleaseSessionCapture` next to `DropSessionCapture` in this header, and have destroy and rebind call it. `SessionCapture` will first try to take a kept handle before it opens one. `DropSessionCapture` stays for a capture that has actually failed, and it discards the handle rather than keeping it.

The tricky part is identity. A name alone is not enough, because an adapter deleted and recreated under the same name must not get back a dead handle. So the session also stores a `CapturePlace` for the adapter as it is now. Kept captures are matched by that place. If the session already holds a capture but the current place differs, I drop it and reopen. A timeout change no longer forces a reopen: reads are non-blocking with our own deadlines, so I only update `pair.timeout`. Frames that arrive while a capture is kept are drained along with late answers from the previous block. Tests should pin down four things: a rebind opens zero captures; repeated sessions open none; after `ip link del` the send returns `COMM_E_OPEN` with an "Adapter" open-failed event; and a recreated adapter works again.